The light-beam test only checks that the beam ends up somewhere above y = 110. That would still pass if the beam stopped a step early or late, or slid past the strong enemy. The test should pin the exact spot where the beam stops.

In the test where a light beam pierces weaker enemies and stops at a stronger one, the final check on position is loose: `beam->Y` only has to be greater than 150 - 40. It sits beside tight checks. The strong enemy stays alive, the beam's Health stays at 40, and EffectList stays empty. The loose bound would also accept a beam that halted one step early or late, so an off-by-one in the stop-on-stronger logic would slip through. The beam moves deterministically. Going by the numbers in the new comment, it starts at 600 and falls 20 per step, so it should halt on its 21st step at exactly 180.

I'm replacing the inequality with an exact equality and writing the arithmetic in the comment so the expected value can be checked. Before I commit to it, I still need to confirm the beam's starting Y, its speed, and where the strong enemy is placed in the fixture. I also need to confirm that the beam stops in the same tick it overlaps the enemy and not the tick after. This pins both the position and the step count. If the overlap rule or the speed changes on purpose later, this assertion will need updating.